The benchmark helper and the download tests each carry their own copy of the same "run the Qt event loop until a condition holds or time runs out" routine. The copies differ only in check interval and are already drifting. Tests should share one copy so a fix to how the loop waits reaches every caller.

The bench header's runUntil builds a QEventLoop. A QTimer re-checks the condition every 5 ms and quits the loop when it holds, and a single-shot timer ends the loop at the deadline. The function then returns the condition's final value. The download test's runUntil is the same code with a 2 ms poll. Only their comments differ in why they avoid processEvents polling or QTest::qWaitFor. I'm moving the body into a shared header under the test support directory, in a testing namespace. The check interval becomes a parameter that defaults to 2, so the download test keeps its cadence without passing anything. The bench passes 5 to keep its current timing. Both runUntil wrappers stay as thin forwards, so their call sites don't change. The bench header now includes the support header in place of the Qt includes.

Edge cases have to be preserved exactly: an immediate true return skips the loop, and after a time-out the condition is evaluated once more. The bench build probably needs the support directory on its include path, which still needs checking. While I'm in the tests, the duplicated closed-proxy setup also goes into the stub-site fixture. A test could pin down that an already-true condition returns at once, and that a never-true one returns false after roughly the given milliseconds.